When a second copy of the game is started while one is already running, the player only gets an "already running" message box, and the running window stays hidden or minimized. The running copy's window should come back to the front instead, with the message box kept only for when that is not possible.

Today SdlPlatform::PollEvent takes pending quit signals and turns them into a Close event, but it has no way to respond to another copy being launched. LumoApp::Init refuses the second copy with a message box. The plan is for the refused copy to read the holder's pid from the lock file and send a forward request. The running copy notices that request in PollEvent, the same place quit signals are taken. There, if a window exists, I call SDL_RestoreWindow and then SDL_RaiseWindow, so a minimized window is restored before it is raised. I deliberately do not queue a WindowEvent for this. It is purely a window-manager action, and doing it directly keeps the game loop unaware of it.

The mWindow check matters because a request can arrive before the window is created or after it is gone. Such a request is simply consumed and dropped. The headless platform takes requests too, and counts them in mForwardRequests so tests can read the count through GetForwardRequestCount. A test should check that a request is taken once and that it does not produce any event. In Init, the order of installs changes: the forward handler is installed before the lock publishes our pid, and the quit handler is installed only after the single-instance lock check.